The AT-SPI bridge is the only place that knows how accessible object paths are built and parsed. The root path, the per-control path format and the digit parsing with its overflow guard all sit in private constants and hand-written string code inside the bridge. Other code that needs to produce or recognise these paths has to copy the format, and the parsing rules cannot be tested without a live bus. I want the path format defined once, in a form other code and tests can use, with exactly the same accept and reject rules as today.

Today the bridge keeps the root path and the object prefix as file-local constants. PathOf returns the root path when the node has no control, "/org/a11y/atspi/null" when it is invalid, and otherwise the prefix followed by the decimal id it assigns in FIds and FControls. NodeAt reverses this. It matches the root with strcmp and the prefix with strncmp. It rejects an empty suffix and any non-digit, and it refuses to go on once the running id is above 100000000u, which keeps the next multiply-by-ten from overflowing uint32_t. Register also passes the root path twice to the registry's Embed call, once as the object path and once inside the "(so)" argument.

The problem is that this format is trapped in one translation unit. Anything else that emits or inspects these paths, probably event emission or tests, would have to duplicate the strings and the parser. So I am moving the format into its own small module: a root path constant, a function that builds a control's path from an id, and a parser that returns a small result saying whether the path is the root, a control id, or nothing. I could instead make the constants static members of the bridge, but that still ties callers to the bridge class and leaves the parser untestable on its own. A plain header with free functions is the lighter dependency.

The parser must keep today's behaviour exactly. An exact root match is the root. Anything without the prefix, including the null path, is nothing. The prefix alone with no digits is nothing, and so are trailing slashes and non-digit characters. The overflow guard stays at the same threshold. Leading zeros are accepted now and parse to the plain number, and I will keep that rather than tighten it quietly. NodeAt then only handles the root and nothing cases and looks the id up in FControls, still returning an empty node for unknown ids. Once the strcmp, strncmp and strlen calls are gone, the cstring include can go as well. kPrefix and the null path literal stay where they are.

Tests should pin down a round trip from building a path to parsing it, the root case, the bare prefix, a non-digit suffix, a trailing slash, a foreign path, the null path, and an id large enough to trip the overflow guard. Those tests need no bus at all, which is part of the point of this move.